The page import/export helpers take the whole mutable server state, even though they only read configuration paths and addresses. The one exception is the export step, which clears the "pages saved" flag. Because of this, callers and tests have to build a full server state just to copy page trees. The signatures also hide what each helper actually reads and what it changes.

The helpers should depend only on configuration, read-only. Export should also take the page bookkeeping it updates, and nothing more.

MachineDir, SharedPageTree, ShouldOfferImport and ImportSharedPages each take a const ServerState and only read ConfigDir, LocalAddress, WebRoot and FilesDir. ExportLocalPages takes a non-const ServerState, and its only write is setting PagesSaved to false after the copy. The settings seem to be moving into a separate ServerConfig type, with page bookkeeping in a PageStore. If that is right, keeping ServerState in these signatures ties plain file-copy helpers to request-service state they never use.

I'll make the read-only helpers take const ServerConfig and take fields from it directly. ExportLocalPages gets const ServerConfig plus a separate PageStore reference, so it is obvious that the flag is its only side effect. Another option is to return a value and let the caller clear the flag. That would move the reset into every caller and risk one forgetting it, so I keep the reset inside the export function. The behaviour stays the same. A ForceDirectories result of Raised still returns false without touching the flag. The trailing slash on WebRoot is still chopped before copying into machineDir plus '/'. The flag is cleared even when the source tree is missing.

The callers in the window forms and the daemon need a look so they pass config and store instead of state. The copy-tree tests should build a ServerConfig and a PageStore. They should assert that a successful export clears PagesSaved, that the exported tree lands under the machine directory without a nested www, and that exporting into a missing machine directory creates it and clears the flag.